Importing a small PostgreSQL database is slow. Every catalogue statement is sent even when it can return no rows, for example the columns, keys or triggers of a schema with no tables or views. On a fresh session each such statement costs a round trip and planning, which is most of the import time. Statements that cannot find anything should be skipped, while progress is still reported.

Right now the reader sends every statement in order. Many of them read rows that only make sense under an owner. Columns, column defaults, keys, check constraints, foreign keys, indexes, partitions and triggers belong to tables or views. Type attributes belong to types, and parameters belong to routines. When the owner statements return nothing, these dependents are wasted trips. The statement module is the natural place to record this mapping, in the same way it already maps ids to names and object types. I'm adding a lookup that returns the owner statement ids, or an empty list when a statement reads objects of its own. It returns references to static vectors so callers don't allocate. Relations map to both kTables and kViews, so a dependent should be skipped only if both found no rows.

The reader then needs to check that each owner was held and returned zero rows, and that it is not in the failed list. A failed owner must not cause its dependents to be skipped. I want tests for a schema with no relations, which should skip the column-level statements while still emitting progress notices. I also want a test where only views exist, which must still read columns, and one where the owner failed, which should still send the dependents.